The SMTP test sources and their support code don't match the project's formatter style. Include blocks are out of order, some expressions are wrapped by hand in ways the formatter would change, and a few multi-line macro calls are laid out differently from what it produces. So anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real edit. I want the files to match the formatter's output, with no change to what the tests check, and the hand-aligned parameter tables kept readable.

Right now the transmission test file includes "postrix/smtp/heloname.h" before "postrix/smtp/client.h" and "postrix/smtp/data.h", which breaks the sorted order the formatter enforces. The session test has the same problem with its smtp, sys and net headers. It also has a blank line separating the gtest include from the system headers, so the formatter would merge those blocks into one. None of this changes meaning. It only means every formatter run rewrites these lines, so I'm sorting the include blocks the way the formatter wants.

Several long expressions were broken by hand at points the formatter wouldn't choose. The expectedData string in WireCarriesTheEnvelopeAndTheEscapedData is spread over three lines, but it fits on one after the initializer break. The BreakOff instantiation at the end of the file uses a block indent for its arguments, but the formatter aligns them after the opening parenthesis. I'm accepting the formatter's layout for both. The values, the Combine of Step and Action and the naming lambda stay exactly as they are; only the whitespace moves.

The parameterized tables for RcptOutcome, Refusal and ClientRefusal are different. They are laid out deliberately, one case per line, and the formatter would reflow them badly. For those I'm wrapping the region in clang-format off and on markers rather than letting them be rewritten. The markers sit just before each INSTANTIATE_TEST_SUITE_P. The matching "on" marker comes later: after struct RefusalCase, after ServerThatExplainsBeforeClosingMidData, and after NotConnectedComposesNothing. So each protected region also covers some of the code that follows the table. That code is probably already in the formatter's style, but it still needs a look, because later edits inside those regions won't be formatted automatically. Other tables get reformatted instead of protected. The ReplyArrival and ConnectFailure cases in the session test become one field per line or re-wrapped lines, and they stay readable that way.

The support code needs the same treatment so the whole set is consistent. In the fake server header, the trailing comments on AwaitLine, AwaitData, Silent, Close and Reset get re-aligned. In the implementation, FakeSmtpServer::Start moves out of its one-line body. The single-statement switch cases in Run collapse onto single lines, as short case labels on one line are evidently allowed. The empty while body becomes a plain {}. In the TCP test, netinet/in.h and netdb.h swap places, InIsolatedChild's signature fits on one line, and the lambda call for the missing-name case gets re-broken. None of these change control flow. I should check that each collapsed case keeps its break and that the Silent case keeps its comment.

The main risk is a string literal or a parameter value changing by accident during re-wrapping. For expectedData, I need the concatenation to produce the same bytes, with the "\r\n.\r\n" suffix still appended last. For the one-field-per-line ArrivalCase, the field order and values must stay the same: name, the two piece lists, 250, and "250-a\n250 b". The ConnectFailureCase rows must keep their expected texts, failure kinds and codes.

No test needs adding, since behaviour doesn't change. What matters is that the suite builds and passes as before, and that running the formatter over these files afterwards changes nothing. If it still changes something, a wrap or a marker is in the wrong place. Generated test names come from the case names and the StepName/ActionName lambda, so they should be unchanged and existing filters keep working.